Building the detection mask keeps the blocks crossing each row sorted by column and merges them into closed runs, which costs too much per row. It should get faster, yet still match closing every block on the base exactly, even when very many points share the same pixels.

Today `DetectionMask::build` finds the blocks starting at each row through `firstStarting_` and `nextStarting_`. It keeps `active_` in column order, merges those blocks into closed runs, then copies base spans between the runs with `copySpan` and zeroes the spans inside them with `zeroSpan`. Keeping `active_` ordered and merging it for every row is the cost I want to remove. Instead I keep a `std::uint16_t` count per column of the blocks crossing the current row. A block adds 1 across its columns on its first row and subtracts 1 on the row after it ends. The output row is then base where the count is 0 and 0 elsewhere. Both steps are plain SSE2 loops with scalar tails.

For this I store `starting_` and `ending_` per row, sized height + 1, and link them through `nextStarting` and `nextEnding` in `Block`. The catch is the 16-bit count. With 65536 blocks over the same pixel it wraps to 0 and those pixels would open again, so the build must guard against that. The test should pin it down: 65536 identical points plus 100 random ones, at radius 1 and 3, must match `plainMask` exactly.